Older Excel files written by BIFF2, BIFF3 and BIFF4, and bare BIFF5/8 worksheets, begin with a worksheet BOF rather than a globals substream. The converter rejects them today as format errors. Such files should convert like any other workbook, producing one sheet named "Sheet1" with its own cells and number formats. Text should also follow the workbook's declared code page, which matters for non-Latin files.

Right now ReadWorkbookGlobals reads from position 0, expecting a globals BOF. It then handles BoundSheet8, XF, FORMAT and SST up to the globals EOF, and each worksheet is read from its own substream. A stream whose first BOF is a worksheet, and every BIFF2-4 file is like that, has no BoundSheet8, so nothing gets listed. The older BOF ids 0x0009/0x0209/0x0409 and FORMAT/XF ids are probably not recognised either. The corpus test has been expecting exit 251 for testEXCEL_3, testEXCEL_4 and biff4_no_format_no_window2. I want those to convert instead.

My plan is to treat such a stream as a single sheet. Its FORMAT and XF records come from that same substream, and it becomes "Sheet1" at position 0. That way the downstream code keeps seeing a normal sheet list. The alternative would be a separate reader for old files, but that would duplicate the sheet and style paths. TWorkBookData also needs a TBiffContext holding the first BOF's version and the CODEPAGE value, because parsing depends on both. One example is ParseFormat, whose 1-byte text is not Latin-1 for code pages 932, 936, 949 or 950. The header comment should now list CODEPAGE and DATEMODE. Tests should pin the old files to one "Sheet1" carrying their title text, and they should keep FILEPASS workbooks at exit 245.